Exporting the file list to a spreadsheet cannot be stopped. Once filling starts, every row is written and the workbook is shown, even if the user asks to stop. Stopping should end the fill promptly, leave no half-filled workbook behind, and report in the status line that the export was stopped and no workbook was made.

Right now `fill` walks every row of the `FileTable`, sets one cell per column, and calls `report.rowDone()` after each row. It never checks whether a stop was requested, so `exportList` always makes the application visible and reports the file count. Other long jobs, such as scanning, sorting by date taken and content classification, now honour stop requests and report through `stoppedText`. The export should behave the same way. I'll have `fill` check `report.stopRequested()` before each row and return false when it is set. Checking between rows, not between cells, keeps every written row complete. It costs nothing, because the partial sheet is thrown away anyway.

Throwing `WorkStopped`, as the scan and classifier do, would be the other option. Those throw because the stop is noticed deep inside callbacks. Here `fill` is a plain loop called directly, so a bool return is simpler. When the fill stops, `exportList` resets `application_` so the hidden workbook and its folder go away, sets the status to the stopped text with "; no workbook is made", and returns `Result::Stopped`. The `ProgressShown` scope still restores the buttons on that early return. I still need to confirm that `Result::Stopped` exists in the `Outcome` enum and that callers handle it. A test should pin down three things: a stop requested before the first row produces no rows and no visible application, a stop in the middle gives a `Stopped` outcome with the exact status text, and an uninterrupted run still succeeds.